When the user double-clicks a map in the evaluation window, the first click opens the pixel information panel under the mouse. The second click then hits that panel and is lost, so the map viewer never opens. The double click should open the viewer as it does everywhere else. The panel should also show a line that says why a result is missing.

Today PixelInfoPanel overrides only paintEvent and mousePressEvent. It ignores a right click, which passes the click to the window below and closes the panel, and it accepts a left click, which stays on the panel. A double click that starts on the map goes wrong. The first press opens the panel under the cursor, and the double-click event then goes to the panel rather than the map. The window's mouseDoubleClickEvent therefore never sees it. I can't simply ignore every double click on the panel, because a real double click inside the panel should still behave like a press there. So I keep a flag, pressedSinceOpened_, which starts false and is set in mousePressEvent when a click is accepted. mouseDoubleClickEvent ignores the event while the flag is false, so the event propagates to the parent. Otherwise it forwards to mousePressEvent.

For the missing-result line I add a plain-text QLabel named "note" on the free line at the foot of the frame and register it under kPixelCurveNote. The header comment needs to describe both behaviours. A test should cover two cases. A double click right after the panel opens must reach the window and open the viewer. A press followed by a double click inside the panel must stay on the panel.